The whole-program tests start the real server and client and check what the user would see. Today nothing checks the Devices tab as a user reaches it, with a real mouse click in the running window. A broken tab header or an empty device list would go unnoticed even while the live tile plays. What is wanted is an end-to-end check: with the demo camera on the server and the client logged in and playing, a click on the header's second tab makes the Devices tab list the demo camera. The check should need no extra development packages on the build machine.

The whole-program suite already has helpers to give the server its demo camera, write the client's settings and start the client. The client's output can be waited on with waitFor and counted with count. Pixel checks such as tilePixelsChange read the screen. No helper sends input to the window, though, so every interaction so far comes from settings or from the server. To open a tab the way a user does, the test needs to move the pointer and press a button on the X display it runs under.

XTest does this with XTestFakeMotionEvent and XTestFakeButtonEvent. Linking against libXtst and including the X headers would add a build dependency that the rest of the test does not need. So I load libX11.so.6 and libXtst.so.6 with dlopen and resolve XOpenDisplay, XCloseDisplay, XFlush and the two XTest calls with dlsym. That only needs dlfcn.h, and the function pointer types are declared locally. The helper returns false if either library, any symbol or the display is missing. The test asserts on that result with a clear message ("no XTest on this display"), so a missing extension does not show up as a puzzling timeout. I press button 1, release it after a 50 ms delay, flush, close the display, and dlclose whatever was opened, even on the failure paths.

The click lands at a fixed screen point, (195, 54). That is the second tab of the header, just below the title bar. It assumes the window geometry the other whole-program tests already rely on. If the layout moves, the point has to move with it. Waiting on "Logged in as admin" and "Playing device" before clicking means the window is up and laid out, not still starting.

The test should pin down two things. First, "Devices tab lists" is absent before the click, so the line is caused by the click and not by start-up. Second, after the click "Devices tab lists 1: Demo camera" appears within 15 seconds. That fixes both the count and the name. The client probably still needs to log that line when the tab shows its list, which I should confirm or add on the client side.